The lucky-draw program only speaks Chinese. Every text is hardcoded Chinese, from the window title and error boxes to the command-line help. Qt's own dialogs are forced into Chinese too, whatever the user's system language is. English-speaking staff running an event cannot use it comfortably. We want the program to also offer an English interface. The user should be able to pick it on the command line with `--lang zh` or `--lang en`. Without the option, it should follow the system language. A wrong value should be refused with a clear message. Chinese stays the program's own language and the fallback.

Right now the Application constructor builds a zh_CN locale, makes it the default, and calls loadQtTranslations so Qt's buttons and file dialog speak Chinese. Nothing can change that afterwards. Our own strings are Chinese literals: QStringLiterals, and kApplicationTitle as a plain const char*. To make English possible, every user-facing text has to go through Tr::tr so a translator can replace it. kApplicationTitle is a const char* used as a caption, so I mark it with QT_TRANSLATE_NOOP in the "ld" context, and callers translate it at use. The header comment tells them to Tr::tr it.

I keep the Chinese source strings rather than rewriting everything in English. Chinese then needs no translator of our own, only Qt's. English needs a luckydraw_en.qm from resources, while Qt's dialogs are already English untranslated. So I'm adding setLanguage, which does two things. First it removes and deletes every QTranslator the app already owns, so a later switch doesn't stack the Chinese Qt translations over the English texts. Then it sets the default locale and installs whichever translators fit. If the English .qm fails to load or install, it warns and returns false, and the program falls back to Chinese. The constructor calls it with Chinese, so startup behaves as before. main then switches languages once it has read --lang. That read happens by hand before QCommandLineParser exists, because the help text itself must be in the chosen language.

chooseLanguage takes "zh" or "en" as given. An empty option means follow the system: English only for an English locale, Chinese for everything else. Any other value throws ld::Error with a translated message. Tests should pin down each of these cases. They should also check that setLanguage leaves exactly one translator after switching twice, and that the English fallback returns false when the resource is missing. The image-import errors and other modules also need their literals wrapped in Tr::tr.